The end-to-end test helpers for the known windows and the system's program wait fixed amounts of time. Examples are 200 ms after making the windows, 50 ms after destroying them, polls of up to 100 × 50 ms for the foreign program's window, and 300 ms after moving it. On a slow or loaded machine these sleeps are too short, so the steps flake. On a fast machine they waste time. Closing waits up to 3 s for the process to exit, even when it has only put up a dialog. Each wait should last until its condition holds, with a generous hang limit, and report what it gave up on.

At present KnownWindows sleeps through Pump(200) after creating its four top windows and host, and through Pump(50) after destroying them. The foreign-program helper polls AnyTopWindow up to 100 times, with Pump(50) between tries. It calls SetWindowPos and then Pump(300), trusting that the move has landed by then. Close posts WM_CLOSE and waits up to 3000 ms on the process handle. Every one of these is a guess about timing. None checks the thing the next step depends on.

The driver now offers PumpPending, which drains the queue once, and WaitUntil(done, limitMs, what), which pumps, tests a predicate, waits on MsgWaitForMultipleObjects and logs to stderr when it gives up. I plan to use them directly. Our own windows live on this thread, so I call UpdateWindow on each top window and the host to paint them at once, then drain with PumpPending. Teardown needs only a drain. For the foreign program I wait until a window appears or the process has died. A private Running() checks the handle with a zero timeout, so a program that exits early does not cost the full limit. The move is handled on the other program's thread, so I wait for GetWindowRect to report exactly 620,420–1260,780, again bailing out if the process dies. Then I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, which makes sure the program has answered after the move. Close should finish when the process exits or when a #32770 dialog shows up, such as a save prompt. The result is !Running(), and End() still cleans up.

I use kHangLimitMs for the new waits and do not pick new numbers, so every wait but WaitForInputIdle's 5000 ms shares the same hang budget. A test should check that AllMade holds straight after construction. It should also check that the foreign window sits exactly at its target rectangle once Start returns. Finally, Close should return promptly for both a clean exit and a prompt-on-close program, and report false in the dialog case.